When a backup run is killed while copying, its half-written ".copying" working file stays in the backup folder or the second location forever and piles up. The next backup should clear such leftovers in both places. It must leave alone another program's copy that is still in progress and any user file that merely ends in ".copying".

Today CopyTo names its working file after the target plus this process's pid and ".copying". Before copying, it removes only that exact name. Backup's Take builds the same name with its own private workingPath. A run that dies mid-copy leaves a file under its own pid, and later runs have different pids, so nothing ever removes it. I want one place that owns the naming and the cleanup, so I'll use a shared BackupWorkingFile with For(target) and RemoveLeftovers(dir). Take calls it on the backup folder and CopyTo calls it on the second location. The duplicated pid logic and the QCoreApplication include then go away from both files.

RemoveLeftovers has to be careful. It should only touch names that fit the target-plus-digits-plus-".copying" shape, so a user file like data2026-12-15.copying survives. It should also skip working files that are still recent, because another running copy may own them. The test should fill both places with a killed run's file backdated two days, a fresh in-progress one and a user file. After Backup::Run with a second location set, only the user file and the in-progress file should remain in each place.